The controls and menu items on the program's windows carry no object names, so tests and tools cannot find a control by the name the form gives it. Each control should be findable under its familiar name. The main window should also stop storing screen width that nothing needs.

In frmStart the constructor creates lblStatus, shpPowerPanel, Line4 and the status bar staMain, but none of them gets an object name, so a test walking the widget tree has nothing stable to match on. The same gap exists in the other dialogs and in ProgramMenus. I'll give every form the same small shared helper that takes control/name pairs, rather than scattering setObjectName calls. That keeps the names next to where the controls are built and stays uniform across dialogs. For staMain the naming has to come after statusBar() returns it.

Form_Load also copies metrics.horzRes into intHorzRes_, which only feeds horizontalResolution(). I'll drop both the member and the accessor in the header and pass fncScreenMetrics(this) straight into fncMainWindowPlacement. Callers of horizontalResolution probably need a look, tests most likely. A test should check that findChild locates each control by name, e.g. "staMain" and "lblStatus".